The device simulator moves bytes across a line instantly in both directions. Only a fixed reply latency is applied. A real serial line spends ten bit times on every byte. Timing-sensitive host code therefore can't be exercised against the simulator. The byte-by-byte firmware upgrade dialogue with a boot monitor at 9600 baud is the main example. We want an optional mode where host bytes reach devices one at a time, as each one finishes on the wire. Device output should arrive only once its last byte has been transmitted at the device's rate. The current instant behaviour should stay the default.

Today hostWrite hands the whole buffer straight to every device whose activeBaud matches, in the same call. Device output goes through enqueue. enqueue stamps a due time as clock_.elapsed() plus the latency in milliseconds, and the pending_ deque plus deliveryTimer_ deliver it. Nothing models the line's throughput. Neither direction takes time proportional to size or baud.

I'll add a wire-time switch, off by default, so existing behaviour is untouched. The time for one byte is ten bit times, so the byte time in nanoseconds is 10e9 / baud, and 0 when the baud isn't positive. Millisecond resolution is too coarse for that, so Pending moves to nanoseconds (dueNs). Host bytes go into their own inbound queue, one entry per byte. Each entry is due when its last bit is in, counted from the later of now and inboundBusyNs_ so that back-to-back writes don't overlap. scheduleNext must then wake for whichever queue is earlier. Output direction uses a similar busy marker, outboundBusyNs_. A reply's due time is the later of its start and that marker, plus its size times the byte time at the device's rate. I considered delivering the host buffer whole after its total wire time, but the boot dialogue reacts per byte, so per-byte delivery is needed. Replies should count from the moment the triggering byte arrived (wireNowNs_), not from when the timer happened to fire. Otherwise timer slack accumulates. A Silent fault must still drop queued inbound bytes.

A test should pin down the timing. At 9600 baud one byte takes about 1.04 ms. A device's echo arrives no sooner than the inbound byte time plus the reply's own wire time. Consecutive writes and replies queue behind each other instead of overlapping.